Several tests pick the data rows out of IPAC-style pipe tables on their own. Each one skips empty lines and lines starting with a backslash or a bar, and each spells that rule out again. I want one shared way to read a table's data rows, so the rule lives in one place and the tests say what they check.

In the batch program test, after a forced rerun, I check that the run summary table Pixelsalvager.meta.tbl holds exactly one data row. Today that check reads the file into an istringstream and walks it with getline. It counts every line that is non-empty and starts with neither '\\' nor '|', then expects the count to equal 1. The same filter appears in the star loop fit tests, the photometry error helper, and the RepairedFrame source_rows helper. The copies drift: some use lines_of, some use getline, and one folds a length check into the same condition.

Rather than write yet another local helper, I'll use the shared support header's pipe_table_rows. It returns the data rows of the text, so the check becomes comparing its size with 1u. The unsigned literal matters because size() is a size_t. I need to add the include for that header. The filter has to stay the same: blank lines, the '\\' keyword lines and the '|' header lines are all still skipped. A summary header that is more than one line long must still count as no rows. The assertion should still catch a table that appends a second row on a rerun.